The sales tab is still opened and switched between modes by interim menu wiring in the main window: three sales menu commands call a mode setter, and activating the tab forces normal mode. The sales page should become a real page that owns its own content and modes, the way the purchase page already does, so the interim wiring can go.

Right now wireInterimPageCommands binds MenuItem3 to spSkinTabSheet2 with sales mode 1, and MenuXSTH and MenuItem4 to the same sheet with mode 2. All three are gated by UserRightFlags::ckright and go through TFrm_shopmanage::setSalesMode. There is also a pageActivated handler that resets the sales page to mode 1 whenever spSkinTabSheet2 becomes active, whatever opened it. That is interim plumbing. The purchase page already lives as its own page installed through setPageContent, and its save logic is moving into shared EntrySave helpers. Sales should follow the same route: installPages sets a SalesPage on spSkinTabSheet2, and the page handles its own commands and modes.

So I drop the three sales pageCommand calls, the local sales alias and the activation handler here. The customer, staff and statistics commands and installPeoplePages stay as they are. I still need to check that SalesPage connects MenuItem3, MenuXSTH and MenuItem4 with the same ckright gate. I also need to check that it goes back to normal mode when the tab is activated, because otherwise the reset-on-activate behaviour is lost. Tests should check that each menu opens the sales tab in the right mode, that the commands are refused without ckright, and that re-activating the tab restores normal mode.